When a user opens a later part of a cabinet set spread over several files, only that part and the ones after it are read. Any file whose folder begins in an earlier part fails with a missing-volume error, even though the earlier parts sit right next to it. The set should read the same whichever part was dropped: it starts from the first part that can be found. If earlier parts really are missing, it starts from the earliest one present.

Today a set is followed forwards only. The paths given to OpenWithMspack hold just the dropped cabinet, and MspackSource appends next cabinets through their nextname. The header parser also skips the previous/next strings without keeping them. So I first make ParseCabinetDirectory store the previous and next cabinet names in CabinetDirectory. Then I add a backward walk in cab_header. Starting from the dropped path, it follows previous_name through FindNeighbourCabinet and opens each candidate with OpenRegularFile. It reads that candidate's directory and prepends it to the chain. The walk stops when no candidate is found, the file will not read, the set_id differs, or the earlier cabinet does not claim a next part.

I guard against loops by device and inode, not by name, because two names can lead to the same file. I also cap the chain at a limit. The mspack source should use the same shared constant instead of its local kMaxCabinets.

OpenCabArchive takes this path only when the cabinet starts at offset 0, has a directory and carries kFlagPrevious. Other cabinets go through the single-path call as before. The comments in mspack_source and on OpenWithMspack need updating, since the paths now hold the first parts in order.

Tests should check several cases. Dropping the second part of a two-part set must extract a file whose folder starts in part one. A missing first part must fall back to the earliest part present. Two headers naming each other must end the walk, and so must a set_id mismatch.